Today the render loop can only read from a sound file on disk and write to our pending output files. That rules out rendering from a pipe or an in-memory buffer, which we want for streaming input and for tests. Rendering should accept any source of interleaved frames, including one whose length is unknown until its data stops, and any destination for them. File-based renders should keep working as before.

The loop's signature takes an AudioReader and each lane holds a PendingAudioFile pointer. The loop only ever uses a few things from them: the channel count, the frame count and read on the input side, and write on the output side. So I'll put two small abstract classes next to RenderLane in the render job header. FrameSource covers channels, a known length and read. FrameSink covers write. AudioReader and PendingAudioFile then derive from them. AudioReader answers knownFrames with info_.frames, and its existing channels and read just gain override. Templating the loop on the reader type was the other option, but it drags the loop into a header and wouldn't let one lane's sink differ in kind from another's, so virtual interfaces fit better. The audio header now includes the render job header, so the render job header must drop its include of the audio header to avoid a cycle. The loop's source file has to include the audio header itself.

A negative knownFrames means a stream. Pipes can return short reads before their end, so the loop must keep reading until the block fills or read gives 0. A stated length is trusted only as far as the data actually goes. Tests should pin down the following: a short-reading source still yields the full output, an unknown-length source ends where its data stops, and a file whose stated length exceeds its data stops early.